The resource packer still has two workarounds for a slow reader. Entries larger than 128 KiB are split into 64 KiB parts by default, and a "runs" packing, chosen by hand or picked by pack=auto, run-codes picture-like data before zlib. The program is meant to unpack each entry in one call, however big, so these only add format complexity and per-archive overhead. parts=auto should keep every entry whole, and the packer should offer only auto, zlib or none. Explicit part sizes should still work.

Today `BuildAll` turns parts=auto into `kAutoPartSize` whenever an entry is over `kAutoPartThreshold`, and 0 otherwise. It also sets `item.runs` for pack=runs. Under pack=auto with parts=auto, it sets `item.runs` when `SmallestRunCode` is at most a quarter of the data, which is the `kAutoRunsGain` test. A run-coded entry is forced back to one piece. `ReadDescriptionFile` accepts pack=runs and rejects it with a non-zero part size. Both mechanisms exist so the reader never does one large inflate and so fills do most of the work instead of zlib's copies. The inflate side is probably moving to a one-shot decompressor that handles a whole entry in a single call, so those reasons go away. Splitting also has a cost of its own: every multi-part entry's part table is read whenever its archive is opened.

I'm removing the run code outright rather than keeping pack=runs as an opt-in. Leaving it in means the archive builder, its run-code helpers and the reader's run expansion all have to stay, and nothing would choose it automatically any more. So `ArchiveEntrySpec` loses `runs`, and `BuildArchive` loses its check that a run-coded entry has no parts. `RunCode`, `SmallestRunCode`, `RunsPack` and `RunsUnpack` go too, along with the three constants here. Item setup shrinks to this: parts=auto gives 0, otherwise the `std::stoul` of the number that `ParseNumber` already validated. pack=auto still compares `ZlibPack` output to the raw size, and an explicit pack still means zlib or none as before.

On edge cases, a description file that still says pack=runs now fails, with "pack= is auto, zlib or none". Failing loudly is better than quietly treating it as zlib, but any such files in the project need a look and an update. Explicit parts= values behave as before, and parts=0 now means the same as auto. Large entries that used to become multi-part by default will now be single pieces. Whatever decides on the reader side whether an archive is multi-part should be checked with that in mind.

Tests should pin four things. A large entry under parts=auto builds as one piece. An explicit part size still splits the entry. pack=runs is rejected with the exact new message. pack=auto stores zlib only when the packed form is smaller than the data. Any existing test that expected run-coded output or automatic splitting has to be updated or removed.